Only the popup menu follows Word's user-interface language today. The bar's tooltips and accessible texts, and the menu's report of unsaved documents, are always in English. Every part of the add-in should speak Word's interface language and fall back to English when Word does not report one.

Right now PopupMenu::build_menu reads word.LanguageSettings()->LanguageID(kLanguageIdUi) itself. It starts from a hard-coded 1033, ignores errors, and pushes the result into MenuCommands through set_language. Nothing else can get at that value. The bar needs the language for its tooltips and accessible texts, and the report line for an unnamed document needs it too. I'll make the language a question any host can answer: ui_language() goes on BarHost and CommandHost, and Addin implements it. That is better than having each caller query Word, or copying the value into MenuCommands and keeping it in step.

Word only changes its UI language on a restart, so Addin can read it once and cache it in an optional. The read stays inside ignore_errors, and the fallback is a named kEnglishUnitedStates constant instead of the bare 1033. If the read fails, nothing gets cached and the next call tries again. release_word has to clear the cache so a new connection reads the language afresh. A test should check three things: the language is read only once per connection, the English fallback applies when the read throws, and the value resets after release_word.